When the second thread fails while producing a block, InOrder can report that failure too early. It can throw while checking an earlier block that was produced successfully, so that block is never consumed, and the read of the error can race with the write. Each block up to the failing one should be consumed in order, and the error should surface exactly when the failing block's turn comes.

Today the helper thread keeps one shared exception_ptr called failure. It sets it on a throw, then releases ready. The main thread acquires ready for each odd block and checks failure before consuming. Because free starts at 2, the helper can finish block n, release ready, and then fail on block n+2 while the main thread is still on block n. The main thread's acquire pairs with the first release, not the second. So its read of failure is not ordered against the helper's write. That is a data race, and when it does see the value, it rethrows n+2's error and drops block n, which was good.

The fix ties the error to the block it belongs to. I am adding a failure field to BlockWork, and the helper stores the exception in helperWork(n) for the block that threw. The main thread reads w.failure only after taking that block's ready count, which is the release that followed the write. I'll also comment on what ready and free count. Because the helper returns right after a failure, a buffer holding a failure is not filled again within that run. I still need to check whether work outlives a call, because if it does, failure would have to be cleared. A test should have produce throw on a later odd block and check that every earlier block is consumed in order before the exception is raised.